Picture decoding and resizing keep running to completion even after the work is no longer wanted, so a large JPEG or a progressive JPEG with many scans can tie up a worker long after its result has been thrown away. A JPEG decode should stop promptly once its work is cancelled, and it should fail the same way it already fails on too many scans.

Right now the JPEG decoder installs monitorProgress as libjpeg's progress hook. libjpeg calls it between pieces of its work, every few rows and on each pass over a progressive file's scans. The hook only checks input_scan_number against maxJpegScans and calls leaveDecoder when the limit is passed. It never checks whether the caller still wants the picture, so a decode whose result will be discarded still runs to the end.

I'm adding the cancellation check to that same hook. It already runs at regular points, and leaveDecoder is already the way this code gets out of libjpeg cleanly, so cancellation ends the decode exactly as the scan limit does and needs no new cleanup path. The alternative, checking between calls from our own loop, would miss the long stretches libjpeg spends inside a single call, such as progressive scan passes. The PNG, GIF, resize and JPEG encode paths are getting the same treatment through isWorkCancelled. A test should pin down two things: cancelling mid-decode gives a failed result rather than a partial image, and the scan limit still rejects a file that has too many scans.